Tile encoding codes all code-blocks of a tile on one thread, even when other cores sit idle, which makes encoding slower than it needs to be. While touching the encoder, the overlong packet-measure lookup in t2_encode_packets should also become readable, with no change in output.

In t2_encode_packets, when only a single layer is being coded and t2_packet_unchanged says the packet's passes are the same as before, the code reuses the precinct's measured_bytes instead of encoding the packet again. If that measure is larger than room, it sets e to -999. The lookup reaches through comps, resolutions, bands[0] and precincts on one very long line, which is hard to read and review. The real work in this round is elsewhere: letting tier-1 coding spread across idle cores with one arena per participant, managed in the tile coding code. This file's tier-2 logic does not need to change for that.

So here I only wrap the chained member access, one access per line, and keep the expression, the comparison with room and the -999 fallback exactly as they are. There are no edge cases, because the behaviour stays the same. A test should show that encoded codestreams are byte-identical before and after, both for single-layer budgeted tiles and for multi-layer tiles.